With no project open, the deck buttons on the toolbar (Cut, Copy, Paste) behave badly. Copy currently fails with a database error box. Each of the three should instead tell the user to open or create a database file first, and it should write nothing, including no input.dat.

Today, pressing ToolButton_Copy on a fresh TFrm_Main with no project gets far enough to fail on the database. The test only checks that exactly one message of kind Error appears and that no input.dat is written. Cut and Paste are not exercised in this state at all. A raw database failure is not much help to the user. What they need is the same prompt they would probably see elsewhere: "请先打开或新建数据库文件". That means each deck handler should check for an open project up front, before touching the database or the program directory. The handlers still need a look to confirm where that guard belongs and whether a shared check already exists.

The test should loop over all three buttons. For each one it should assert that the message texts are exactly that one string, and it should name the button in the failure output. It should clear the messages between buttons so one button's prompt cannot hide another's. After the loop it should still assert that input.dat does not exist. The later part of the test starts with openExample(), so that part stays as it is.